Trackbars now report any outside change to their value, for example from the accessibility interface, as an edit. Because of that, dialog data exchange that only displays a member's value on a slider would look like a user edit. Showing data must stay silent, and only real edits should report.

Today DDX_Slider reads slider->value() when saving and calls slider->setValue(value) when showing the member. Up to now that call was harmless, because the trackbar treated any value change without a pending action code as set by code and reported nothing. The trackbar is changing: SetPos and SetRange will block their own signals, and any other valueChanged arriving outside the trackbar's own mouse, key or wheel handling will report TB_ENDTRACK. Under that rule, the plain setValue in DDX_Slider would send a spurious end-of-track notice every time a dialog loads data that changes the slider's value, and a handler might react to it as an edit.

DDX_Slider works on a QAbstractSlider through qobject_cast, not on TrackBar. So I can't just call SetPos. Blocking the slider's signals with a QSignalBlocker around setValue does the same job for any slider. I'll also return early on the save path so the blocker only covers showing. A test should check that running the exchange in the show direction produces no scroll codes, while a direct setValue still reports TB_ENDTRACK.